The frame host reaches the drawing state (the sprites, the off-screen surface that text is measured on, the patterns) through a global screen accessor. The player should own that state and hand it in explicitly, so that each player and its kernel share one screen and nothing depends on a process-wide singleton.

Today KernelFrameHost reaches the drawing state through TheScreen() everywhere. Its constructor points TheScreen().surface at its surface so text can be measured there. Its destructor clears the sprites and unsets the surface only if it still points at its own. ClearSprites, ShowBusy and DrawAll also read the sprites and the drawing context from that global. Because of this the host is tied to one hidden instance, and a player cannot give the kernel, the project manager and the host the same ScreenState of its own.

I'll add a ScreenState& parameter to the constructor and keep it as a reference member. A reference is enough because the player owns the state and declares screen_ before host_, so it outlives the host. A forward declaration in the header is enough. Every TheScreen() use in the host moves to screen_. The destructor keeps its guard, so it still unsets the surface only when it is still the host's own. TKernel and TPrjManager get the same state passed in, and the construction sites still need a look. A test should check three things: the surface is set on the given screen, it is released on destruction, and sprites drawn by the natives land in the host's picture.